When the single window is on, it comes back on the next run with its geometry and dock layout. It does not bring back which panes were open, though. If the game text, the game list or the opening tree was showing when the program closed, the user has to open it again by hand. The single window should reopen those panes where they were left. The engine pane should stay closed until the user asks for it.

Today RememberPlaces stores the single window's geometry and saveState() when docks_ are on, and it stores each window's frame. Form_Load restores the layout, but a saved dock state only places docks that exist. The game text, list and tree are created lazily through their menu actions, so a pane that was open comes back closed. I will store the open panes by name, as a string list, through new StoredSettings accessors. At close I record each of gameText_, list_ and tree_ that is non-null and visible. At load, after the game is read and the score is set up, I trigger the matching MenuItem actions for the stored names. I use the menu actions so each pane is built and adopted the normal way and the dock layout can then place it. I leave the engine out on purpose because starting it has a cost. I do this only when docks_->On(), so separate windows keep their current behaviour.

A test should dock the game text at the top, restart, and check that it is visible and still in the top dock area.